Many places do the same checked downcast by hand: a null test, then an isKindOf test against a class's static class, then a static_cast. This repetition is verbose, easy to get subtly wrong, and inconsistent. We want one shared, null-tolerant way to downcast engine objects, used everywhere instead.

In cControllerFixedGun::onWorldInitialise, the owner from getWorldObj() is checked for null, then tested with isKindOf(cFixedGun::getStaticClass()), and only then static_cast to cFixedGun*. The same three-part expression appears in many controllers, the scripting helpers, objectives and gla code. Some copies drop the null check, such as the particle emitter's root and the camera owner, which only differs by assumption. I want a single helper in core, zDynamicCast<T>, that returns T* or nullptr. It keeps the static-class check instead of switching to C++ dynamic_cast, so it matches the engine's own class system. It has to handle const inputs too, as elementLayerIndex shows.

For this file it is one include plus a one-line replacement. gun still ends up null when the owner is null or is not a cFixedGun. A test should pin down four cases: null input gives null, a wrong class gives null, an exact or derived class gives the same pointer back, and const-ness carries through.